Each editor's button source file includes that editor's full main-window header only so it can pass the window pointer to Bind. This couples every button to its main window, so touching a main-window header forces recompiling many button files. The buttons should bind without needing the window's definition.

Today CCalvexButton::Init calls Bind(index, mainWin) with a CCalvexMainWin*. Bind belongs to CRecordButtonBase and probably takes a QObject-like owner. For the compiler to convert CCalvexMainWin* to that base pointer it needs the complete class, which is the only reason CCalvexMainWin.h is included here. The same pattern repeats in the pad, transport-key, key, mod, knob and slider buttons of this editor and the other editors. A forward declaration alone won't do, because an incomplete type can't be implicitly upcast.

My plan is a small helper in kit/WindowLink.h, kit::OwnerObject, that turns the main-window pointer into the owner object Bind expects. I'll include that header instead of the main-window header and apply the same one-line edit to every button file. I still need to check how OwnerObject can do this without the full type, probably through an accessor or registry defined where the window is complete. I also need to check that each button header forward-declares its main-window class. A test should confirm that buttons still bind to the right window and that selection still fires their press handlers.